The sprite and sheet tests only exercise an MP4, so nobody checks what happens with a file that has no index, such as an MPEG-TS, where seeking to the next second can land on the key frame already found. They should also check that such a repeat yields one tile rather than two. The tests are also tied to the client's own image scaler, decode the video from the start for every tile, and check only every sixth sprite tile against a later frame. Finally, the DASH check fails on the trailing newline xmllint prints.

The browser test today copies the minute fixture as `minute.mp4` and writes sprites at `-s 160`. It then expects exactly 30 tiles at times 2·i, three sprite images and seven files. For each cue it scales a `ReferenceFrame` to 160×90 with `thumbnail::ScaleFrame` and requires a PSNR above 30. The comparison with the frame a second later runs only when `i % 6 == 0`. The sheet test uses the same scaling and threshold. All of this assumes the container has an index, so that every seek lands on a distinct key frame.

A transport stream has no index. Asking for the second after a key frame can make the server search and return the key frame it returned before. The tool should then emit a single tile for that key frame, not two, and must never emit a zero-length cue. I want the test to run on both `minute.mp4` and a new `minute.ts` fixture built from the same testsrc2 source with the same GOP settings but no audio. Because the number of tiles now depends on how seeking behaves, I can't hard-code 30. Instead I read `frames` from the JSON line and require at least 29, one per key frame. The file count is derived as (tiles + 11) / 12 + 4, since images hold 12 tiles in the 4×3 grid. Cue starts must equal the reported `times`. Each end must be after its start and equal to the next start, with the last ending at 60.0. I compare against 60 directly because the browser may not report a numeric duration for the TS. When it does report one, it should be 60.

For the picture check I drop both `-s 160` and the scaler. Comparing tiles at the native 320×180 against unscaled decoded frames means the test no longer judges one piece of client code by another. `ReferenceFrame` decodes from the start for every request, which gets expensive with twice the cues and two containers. So I decode each fixture once through an ffmpeg pipe to raw bgr24 and keep only the wanted frame numbers, where frame n is shown from n/25 s. The frame number is `seconds * 25` plus a tiny epsilon so that values like 13.8 don't truncate down. A missing frame comes back as an empty Picture, which should make the PSNR check fail loudly rather than pass.

The threshold changes too. Sprites are JPEG, so at full size a tile is never exact. A real match scores 25 dB or more on this fixture, and the frame half a second away scores 13 dB at most, so 20 separates them. I name that `kSameFrame` and use it in both tests. The "moved on" check now runs for every cue at start + 0.5 and keeps the requirement of at least 5 dB below the tile's own score. A neighbour one second away would itself be a position the sprites are asked for, and in the TS case it could even be the same tile's frame.

The sheet test follows the same pattern. It drops `-s 160`, uses tile geometry of 320×180, cuts the upper-left 192×108 region away from the drawn timestamp, and reads all twelve times from one `FramesOfTheVideo` pass. The include of `client/image_scale.h` goes away.

Separately, the DASH assertion compares `xmllint --xpath` output with the expected value. The captured output ends in a newline, so the expectation must append "\n" rather than loosen the comparison.